The file-dialog header, like the rest of the sources, does not follow the project's formatting style. Some lines run past the column limit, one-line inline function bodies are used, and brace-initializer lists have no inner spaces. It should be brought into line with the style so the formatter check stays clean and diffs stay readable.

In the FileDialog header, the OpenFileNames declaration is one long line. The inline QString overload of setNextResult has its whole body on one line, and its QStringList{result} has no space before the brace or inside it. The same patterns appear across the other sources: single-line function bodies, long calls and declarations, and aligned trailing comments. This looks like a formatter configuration being applied, with a narrower column limit, no short functions on one line, spaced braced lists, and no comment alignment. So I am reformatting rather than restructuring anything.

In this header I wrap the OpenFileNames parameters so that filter sits aligned under the first parameter. I expand the inline setNextResult into a braced body and write QStringList { result }. Its behaviour stays the same: an empty string still queues an empty list. The matching definitions in the source file, the MessageBox code, and the tests get the same treatment. Nothing functional changes, so the existing seam tests should pass unchanged. A formatter dry-run over the tree is the check that matters.